The cubic position track near a birth claims no uncertainty at all. It cannot follow a planet's light bending as it passes the Sun, so the search near a Sandhi can trust it too much. The cubic should carry the same light-bending allowance that the straight-line speed track already has. Both tracks should be tested against the ephemeris in the same way.

This file keeps the acceleration bounds and a private helper, passingTheSun. It gives 0.002 degrees for the planets and nothing for the Sun, the Moon and the mean node. It covers the hours the sampling may miss while a planet's light bends past the Sun. Only the speed track uses it. PositionTrack::uncertainty is static and returns 0, on the idea that the cubic stays well inside the search's tolerance. The cubic runs through positions before and after the birth, so it smooths over the bend just as the line does. So it needs the allowance too. I don't want to copy the switch into the track's file. Instead I'll move passingTheSun into the ephemeris module and declare it in the header with its explanation. I'll delete it from here and note in the accelerationBound comment that the rest is left to passingTheSun.

PositionTrack::around then stores passingTheSun(body) in a new allowance_ member. uncertainty becomes a const member that returns it. Any callers that used the static form probably need a look. The two track tests merge into one. Over 300 random births and more sample minutes, the cubic must stay within 1e-4 degrees plus its uncertainty, and the line within its own uncertainty.